The messages the game writes to its console, such as save import and export results, usage and the save-slot summaries, are always in Czech, even when the player has chosen another language. They should be translated whole, so each language can put the file name, slot number or date where its grammar wants it. A file name containing braces must come out unchanged.

Right now DateToText fills its translated form with a local helper, Fill. Fill finds only the first occurrence of a field and replaces a hard-coded three characters, and the fields are substituted one after another into the same string. For the date that is harmless, because the values are plain numbers. The console and slot messages are different: they need to drop file names into a translated sentence. With sequential substitution, a later field could be found inside an earlier value, for example a file literally named "{file}ř.dat". So I want one shared filler in the translation layer. It walks the form once, copies each value in without searching it again, replaces every occurrence, and skips empty field names.

With that in place, the local Fill goes away and DateToText calls the shared filler with the {d}, {m} and {y} fields. Its output should stay the same: "31/12/2002" in English, "1.1.2002" in Czech. The messages written outside the drawing code also need a lookup that returns UTF-8, since SlotText and SummaryText work in UTF-8 while DateToText's result needs Cp1250ToUtf8. Tests should check a value containing braces, fields given in a different order from the form, and an empty field name being ignored.